The CAD import dialog's file picker opens wherever Qt chooses, not near the user's work. It should open in the folder of the currently open project, or in the documents folder if there is none. That way it behaves like the other file dialogs, which are being changed to start there too.

Right now TFrmCadImportDlg's file-picking lambda calls QFileDialog::getOpenFileName with an empty QString as the directory. That leaves the start location to Qt, so the DXF/DWG picker usually lands somewhere unrelated to the project. The project Open and Save As dialogs, the report's SaveAs and the export dialogs are all moving to a shared DialogStartFolder() in ui/Prompts.h. That function returns the open project's folder, or the previous project's folder after New. If the project folder no longer exists, it falls back to the documents folder. I'll include ui/Prompts.h and pass DialogStartFolder() as the directory, so this dialog follows the same rule.

I'm not tracking the folder locally. The main window already feeds the project file through SetDialogProjectFile, so all dialogs agree from one place. The filter and the title stay as they are. The shared test hook covers the prompts in Prompts.cpp. This dialog probably needs its own check that the dialog starts in the project's folder.